When a row's rename fails inside a batch, it can leave a different file, or none, where a later row in the same batch expected to find the file it moved. Today the batch stops there, and the following rows are journaled again in a new batch, up to three times each. The journal grows, and the run slows down batch by batch. Separately, if a file is replaced between its record and its rename, as editors do when saving, the journal names the old file, so undo cannot put back the file that was actually moved. Each row should be journaled once, and undo should always find what was renamed.

Right now, when renameRows reaches a foreseen check and isJournaledFile reports that the file at the old name is not the one journaled, it pads renamed_ with false and returns the row. Both run loops then call stoppedEarly and end the batch at that row. The next batch starts at the stop and journals those rows again. planBatch caps that retry at retryEnd_, and after a second stop it moves on one row at a time via oneByOne_. That caps a row at three records, but it costs extra syncs. In runAlongside it also means discarding the next batch the helper already prepared and planning it again.

Instead of re-journaling, I will let the journal learn what the row actually meets. meetAnother identifies the file now at the old name and returns true if it is still the journaled one. Otherwise it writes a meets record through journal_->meetsInstead, durable before the rename like every other record, and updates the JournalRename in place so that later checks compare against what is really there. That is why renameRows takes a non-const Batch. A missing file is recorded as device and inode 0. The row's original record stays, so no row is journaled twice, and stoppedEarly, retryEnd_ and oneByOne_ can all go. If the meets line cannot be written, the row is not tried and renameRows returns it. Both loops then stop without calling endBatch, because a record glued after a cut one would spoil the journal. In runInTurn that means folding first < batch.last into the stop condition. In runAlongside, ended requires stop == current->last.

Running alongside adds an ordering problem. The helper writes the next batch's records after this batch's, so a meets line written while it is busy could interleave with them. I will keep a pointer to the helper in helper_ only while renameRows runs on a batch that has a next, and meetAnother waits on it before writing. The header needs a forward declaration of HelperThread for that.

The second gap is a file swapped between its record and its rename. After a successful, journaled rename, learnRenamed identifies the file under the new name, looking right away through the same folder handle. If that file is not the journaled one, it reports it through journal_->renamedInstead, and the journal puts it on the batch's done line so undo restores the file that moved. If the file cannot be identified at all, I leave it alone rather than guess.

isJournaledFile changes to take an already-identified file, so meetAnother and learnRenamed can share it. It also has to match what undo compares. Where a folder's numbers are not kept and a stamp was journaled, only the content stamp counts, since device and inode there are made up. Otherwise it checks device, inode and the optional stamp as before. The comment above foreseeBatch needs rewording to match.

For tests, the existing swapped-folder case should also meddle after a later batch's sync while running alongside, where the helper looks at the next batch by path. The MeddlingJournal wrapper needs a count of batches to let pass first, and it must forward the two new journal calls. The test should pin down that the other folder's files are never renamed and that nothing of the user's is lost. I also want a case where a failed row leaves another file in place, checking that each row appears once in the journal and that undo still restores everything.